When a job has many pages, the print server can drop the job's job-created event before the monitor fetches it, because it keeps only a limited number of events per subscription. Such a job is then not counted whole, so the server undercounts this computer's printing. Long jobs should be counted in full, and jobs already queued before monitoring began must still never be charged.

The monitor probably takes up a job only when it sees the job's job-created event. With one event per page, a long job overflows the server's per-subscription event limit, and its creation is lost. My plan is to take up a job from any of its later events, but only if its id is above the newest job the queue held right after subscribing. I read that id with a Get-Jobs request in ReadNewestJob after the subscription exists, so a job created in the gap still has its job-created event. If the read fails, I set NewestOldJob to UINT32_MAX so that no job is taken up late and no older job is charged. A Handled set holds jobs already finished or judged not this computer's, so their later events do not start them again. When AddJob cannot look a job up, it should drop the half-added entry and mark the job handled.

Because I now also ask for job-originating-user-name, IsLocalJob can decide the case of an empty host. The server hides the host from anyone but the owner, so the job is local only when the user name came back. Tests should cover a daemon with few events, where a long job is counted whole, and the IsLocalJob cases.